The tray test helper's method that claims the status-notifier watcher name on a D-Bus connection has a vague name: `TrayWatcher::serve(bus)` does not say that it attaches the watcher to the given connection. Rename it to something clearer that takes the same bus argument, and update every test that uses it so the tray tests still build and behave as before.

Each tray test opens its own connection with QDBusConnection::connectToBus to the desktop session's bus address. It then creates a TrayWatcher and asserts that serve(bus) succeeds before it starts the program and waits for the tray item. The call only makes the test connection act as the watcher. "serve" on its own reads as if the watcher runs a loop or serves something generic, so I am renaming it to serveOn, which reads naturally with the connection as its argument. The signature and the boolean return that QVERIFY checks stay the same. I am not adding a second overload or keeping serve as an alias. This helper is test-only, and one name is easier to maintain than two.

The rename has to reach every call site. In this test file that means four test slots, and in the other tray test it means one more. The declaration and definition in TrayWatcher also need the new name, and I still need to check the rest of the test sources for any remaining serve calls, or the build will break. In the other test I am also removing a stray blank line between the DesktopSession.h and TrayWatcher.h includes. No behaviour changes. The useful check is that the whole suite compiles and that each QVERIFY(watcher.serveOn(bus)) still passes where serve passed before.